The CutList slot test also checks what the list displays for names and state. That text is decided by the loader and the search run, not by the list. So whenever those labels change, this slot-focused test fails for an unrelated reason. It should test slot behaviour only.

Right now the test EachObjectTakesANewSlotThatStaysUntilTheListIsCleared fills two records and adds an invalid one at "/m/blank.mpg". It then asserts the name text of slot 0, a blank " " name and a "無効" state for slot 2, and only after that the large and small image sizes. The test's purpose, going by its name, is slot assignment and persistence until clearing. The text assertions make it depend on how names and states are rendered, which probably belongs to the loader and the search run. Those texts have presumably changed or are about to, so this test would break for reasons it isn't meant to guard.

I'm dropping the text tuple and leaving a short comment that points to where those texts are tested instead. The image-size check and the later DeleteItem steps stay as they are. Before removing it, I still need to confirm that the loader's or the search run's tests really cover the path-or-blank-name and state text.